Reports can be previewed, printed and exported to files, but they cannot be e-mailed. Users should be able to send a report by e-mail as a PDF, both from the preview's export menu and from code. This should work only where the program has a way to send mail, and nowhere else.

Right now ReportComponent::showReport opens a ReportPreview over the prepared pages, and the component offers only file exports such as exportRtf and exportXlsx. Nothing covers e-mail. The mail settings and the recipient belong to the program, not to the report layer, so the component should not try to send mail itself. I'll let the program hand in a mailer callback that takes the rendered pages and the title. The component keeps that callback and passes it on to the preview in showReport. The preview shows its e-mail action only when a callback is set.

The edge case is a component with no mailer. Calling mailReport then should throw a ReportError rather than do nothing. canMail lets callers check first. Hooking the mailer up in the main form probably belongs in the app-side Reports setup. A test should cover three things: mailReport throws when no mailer is set; it calls the mailer with the prepared pages and the title when one is set; and the preview's exportMailAction stays hidden until a mailer is set.